The ASCII grid saving functions, checkGridForSaving and saveAsciiGrid, are declared in the global namespace. That risks name clashes and does not match the rest of the library. Put them in the project's qarn namespace so callers refer to them under qarn.

This header declares checkGridForSaving and saveAsciiGrid at global scope. It includes forge/grid/ascii_grid_header.h and forge/output/output_result.h for AsciiGridHeader and OutputResult. Generic names like saveAsciiGrid can collide with other code, and the rest of the project probably lives in qarn, so these declarations stand out. I will open namespace qarn after the includes and close it at the end of the file, so both declarations and their comments sit inside it. The includes stay outside, since wrapping them would nest their contents in qarn a second time.

Other code has to follow. The matching source file must define the functions inside qarn, or the qarn declarations will have no definitions and linking will fail. Every caller needs to qualify the names or use the namespace. AsciiGridHeader and OutputResult are probably already in qarn, but I still need to check that. A build that links a caller of qarn::saveAsciiGrid is the main proof the change is complete.